The writer benchmark measures only bulk page throughput for line art, gray and colour. It does not measure what it costs to append a page to a PDF that already holds many pages, each added as its own incremental update. When a file is opened for appending, the writer has to read the file's whole cross-reference chain, so the cost of opening grows with the number of earlier updates. We want a benchmark that appends a single line-art page to a long file with thousands of update sections. That way a regression in opening such files shows up as a number.

Today the benchmark file covers PDF G4, TIFF G4, PDF Flate and TIFF Deflate, writing A4 pages through the WritePages helper. Every case starts a new file. The PDF writer is moving to a scheme where each page after the first is an incremental update at the end of the file, with its own cross-reference section pointing back to the previous one. After a long run of that, a file carries one section per page. Opening it with mAppend set means walking every one of those sections before the first new byte is written. Nothing in the suite times that path.

I'll make a fixture of 5000 tiny gray pages, 16 by 16, written in a single ImageWriterPdfImpl session. Making the pages small keeps setup cheap. I'll shrink them by editing mWidth, mRowBytes, mHeight and mLineCount on a page from MakeA4, so I don't need a new helper. Each timed iteration then opens the file in append mode, writes one A4 line-art page and closes the file. I'm not reusing WritePages because that helper measures throughput across many pages. Here I want the latency of one open-plus-append.

The file grows by one page every iteration, so later iterations see slightly longer chains. Against 5000 sections that drift is negligible. Failures in setup or in the loop should call SkipWithError with mErrorMsg rather than report a bogus time. The file is unlinked at the end. I'll time this in milliseconds with real time, like the others, and mention the new case in the header comment. Correctness of the update layout and of reading large cross-reference sections is left to the writer's tests.